The run recorder fills in a run's identity (new run id, station, operator, version, commit and port) in two separate places: when a run starts, and when a record is built for a run whose port failed to open. Each copy applies its own fallback, using host name, user name, build version and build commit for blank context fields. They are identical today but can drift. A change to how runs are identified, or to a fallback, should apply to both kinds of record, so every record names its run the same way.

Right now RunRecorder::OnRunStarted and FailedOpenRecord each set runId from NewRunId(). Each then sets station, operatorName, version and commit from the RunContext, falling back to HostName(), UserName(), BuildVersion() and BuildCommit() when the context field is empty, and copies port straight across. The six lines match almost word for word; only the target differs, current_ in one and a local RunRecord r in the other. Nothing is wrong yet, but any new identity field or changed fallback has to be made twice, and a failed-open record that names its run differently from a normal one would be hard to notice.

I'll move those six assignments into one helper in an anonymous namespace that takes the context and a RunRecord pointer, and call it from both places. Setting up the whole record in a shared helper wouldn't fit: OnRunStarted also sets the selected flags from an eng::Selection, reserves readings and stamps times, while FailedOpenRecord copies selection from a bool array and sets both times at once. Only the identity part is truly common. The helper has to be defined before RunRecorder's methods, so it goes right after BuildCommit(), where NewRunId, HostName and UserName are probably already declared. The order of operations stays as it is in both callers: identity is set before startedMs, and in OnRunStarted after the selected flags, so nothing observable changes.

A test should pin the fallbacks for both paths. With an empty context, station, operator, version and commit take the host, user and build values. With a filled context those values pass through, port is copied either way, and each record gets a fresh runId.